Applying a loadout changes several slots one after another, and each change leaves its own history entry. Undoing the loadout therefore means undoing each slot separately. A loadout should appear in the history as a single entry of kind "loadout" that covers every slot it touched, so that one undo puts the whole game folder back as it was before.

Today startHistory always builds a fresh HistoryRecorder for each plan, from the settings file, game folder, kind, slots and patterns. commitHistory commits that recorder and drops it when the change finishes. Each changeSlot call therefore writes its own entry. A batch object now lives on the calling thread and is reachable through HistoryBatch::active(). When one is active and the plan touches exactly one slot, I join the batch's recorder instead. The batch creates that recorder on the first join and adds the slot and its patterns on later joins. Multi-slot plans such as a reset keep their own recorder, because their kind matters and they do not fit one slot. A failure while joining is handled the same way as a failure in the constructor: the plan is refused.

A joined plan must not commit or reset the shared recorder, because the batch commits it when the batch goes away. So I mark the plan as batched and make commitHistory skip it. Each change still takes its own lock and journal. A test should apply two slots inside a batch and then check several things: there is one entry, its kind is "loadout", it has two slots, and a single undo restores the snapshot and clears the new slot's skin.